The tool panel's labels and drop-down boxes ("Units:", "Disk space:", the size-accounting caption and the stop button) sit at fixed places sized for the design's font. With a larger desktop font, or a translation with longer words, the labels run under the boxes, the boxes cut off their longest choice, and changing the desktop font while the program runs leaves things as they were. The panel should read cleanly at any font: nothing overlaps, each box shows its longest choice in full, and the layout follows a font change made while the window is open.

Today each control in the tool panel keeps its design position and width. The one exception is ShowSizeAccountingIndicator: it calls adjustSize on lblCompressed and moves SpeedButtonStopRefresh to the later of kStopButtonLeft and four pixels past the caption's right edge. Nothing else looks at how wide the labels or combo boxes really are in the current font. A larger font therefore pushes the labels' text under the boxes that follow them, and a box narrower than its sizeHint clips its longest entry. Once the window is built, nothing reacts to a font change.

I want one routine, LayOutSpeedPanel, that places the whole row. It gives each control its design left and design width, plus the width it actually needs. Labels need their sizeHint width. Combo boxes need the larger of the design width and their sizeHint width. The caption needs zero while it is hidden. The stop button stays at 26. The positioning itself goes in a pure helper, PanelLefts, next to StatusPanelWidths so it can be tested without widgets. Each item starts at its design left, or later if the item before it, at its real width, plus the design gap between the two, reaches further. At the design font nothing moves, so I keep this rule rather than rebuilding the row as a Qt layout. After placing the controls, I resize each label to its sizeHint and each box to its new width at its current height. The stop button and a hidden caption are left unsized. ShowSizeAccountingIndicator then only has to call LayOutSpeedPanel, and the four-pixel rule goes away.

To follow the desktop at run time, the form needs a changeEvent override. On FontChange it queues the relayout, because the child widgets probably get the new font only after the form's own event has been handled. PaletteChange belongs in the same override and calls FollowPalette. Both wait until Views exists, so that events arriving while the window is still being built do nothing. The label pointers created in CreateControls have to be kept as members so the relayout can reach them.

A test should open the form and set it to a few point sizes, processing events after each. It should then check that every visible child of SpeedPanel, sorted by x, starts at or after the previous child's x plus its sizeHint width. It should also check that both combo boxes are at least as wide as their sizeHint.